On the Smith chart, marker labels pile on top of each other when markers coincide. That happens with S11 and S22 at f0 of a matched design, and labels also run off the chart's edge or cover the grid values and the legend. Each label should stay readable, next to its own marker, and inside the chart.

Right now each marker's label is probably drawn at a fixed offset from its dot. Two markers at nearly the same gamma then print their labels over one another. A marker near the rim pushes its text past the widget border, and nothing keeps labels off the resistance values written on the real axis or off the legend in the top-left corner.

I'll give the chart a public MarkerLabelRects that returns one rectangle per marker, in marker order. It feeds the anchors, text sizes and obstacles to the PlaceLabels routine from the geometry code, bounded by the widget's rectangle. The obstacles are every marker's dot, the grid labels and the legend box. The same list should drive painting and tests, so the legend's entries and rect need private helpers, LegendEntries and LegendRect, shared by drawing and placement. A test should stack markers within 2e-3 of the centre, add one at gamma 1, and check these points. Every label stays inside the widget and within a modest distance of its own marker. No label overlaps another label or any marker's dot.